Instant observers on the simulation are awkward and fragile to use. One kind is a single slot that any caller can overwrite. The other is an id that must be removed by hand, and some callers never remove it. Neither kind copes with an observer that removes itself or adds another observer while an instant is being delivered. Observing should end on its own when the owner goes away, even if that owner has been moved, and it should be safe from inside an observer call.

Today `deliverInstant` calls the single `m_observer` and then range-iterates `m_moreObservers`, a vector of id and function pairs. If an observer calls `removeInstantObserver` on itself, the erase runs on that vector in the middle of the loop. If it calls `addInstantObserver`, the `emplace_back` can reallocate under the loop and under the function that is running. Callers also have to undo things by hand: destructors clear the slot with `setInstantObserver({})`, and at least one test adds an observer and never removes it. I want one subscribing call that returns a movable handle which unsubscribes when it is reset or destroyed.

Inside the simulation I'll keep each callable behind a `unique_ptr`, so that growing the vector never moves a function while it runs. Unsubscribing during a round only marks the entry as ended, and ended entries are erased after the round. The loop goes by index, so an observer subscribed mid-round joins that same round. `reset` uses `std::exchange` so it acts at most once, and a moved-from handle must be empty and harmless. Every caller of the old API needs converting. The test should pin down moving the handle, a no-op reset on the moved-from handle, self-reset, subscribing mid-round, and silence once every handle is reset.